Some of the picture buttons in the main window (previous, next, EXIF, gear, turn left, turn right) may not react to a click in their middle. If a button's outline follows its artwork, a transparent spot at the centre can let the click land on whatever is behind it. The centre is where people aim, so every picture button should press when clicked there. This should be checked for all six buttons together, so that later artwork or shape changes cannot quietly bring the problem back.

The existing window tests click these buttons and check what happens, but a synthesized QTest::mouseClick goes straight to the widget it is given. It never asks the window which child lies under the point, so a hole in a button's shape would go unnoticed. I want a test that asks the window itself: for each button, map its centre (half its width and height) into form coordinates and require that form.childAt returns that same button. That is the routing a real click would follow. Then I still click the centre and require that something visible changes, so the button is both hit and working.

I plan a table with one row per button. Each row holds the button, a name for failure messages, a function that reports the relevant state as a string, and a function that undoes the press. That needs std::function, and Unit2.h for form.Form2. Previous and next change flow().workflow.FileIndex and are undone by Button1Click with the opposite button. EXIF toggles whether Form2 is visible and is undone by closing it. Gear toggles Panel4 and is undone with Button7. The two turns probably show in Image3's tooltip, and each is undone by the opposite rotation. Undoing after every row keeps the rows independent, and checking that the state really returns to its earlier value proves each undo works.

Edge cases: previous and next must both be enabled, so the fixture starts on the second of three photographs, and I check each button is enabled and visible before clicking it. I also finish by requiring that the services recorded no errors. If childAt fails for any button, the code that builds that button's shape still needs a look.